When the reader gives no reply, or replies with a failure marker such as "No Read", a judged command (page read, page write, lock, UID read) fails at once. A tag that is briefly out of range then fails the whole operation. Commands that go unanswered or come back failure-marked should be repeated a configurable number of times per set. A refusal like "NAK" is a real answer and must not be repeated. Each repeat should show in the traffic text, and in automatic mode it should also get a line in the protocol log.

Right now ReaderLink::Judged makes one Exchange, judges the text, logs the cut and returns. There is no second attempt. I will turn it into a loop. It stops when the reply is good, when the repeats are used up, or when the reply does not call for a retry. A retry is called for only if the command was actually sent and the text before the first NUL is empty or holds a failure marker. An unsent command should not be resent, because a port that cannot send will not recover by trying again. "NAK" and "ERR" count as answers. Every judged command is safe to repeat: a read, a write of the same bytes, a lock, a UID read. That lets the loop live in Judged, not in each caller. Retries defaults to 0, which keeps today's traffic unchanged. Before each repeat I put a "(retry n of m)" line on top of the traffic, count it in retriesUsed_, and call an optional hook with the command's log line.

The station code then sets Retries from the current set, clamped, and installs a hook that writes a protocol line only in automatic mode. The set store needs a new section for the retries value. Tests should cover good at once, healed on the first or last repeat, outlasting the repeats, zero retries, ERR not repeated and NAK on a write not repeated. Each case of the retry table checks the command count, RetriesUsed, the hook calls and the retry notes in the traffic.